The find bar runs its search on the window's own thread. A costly regular expression, such as "(a+)+$" on a long line of "a", can backtrack for a very long time, and the whole editor freezes until it ends. The search should run without blocking the window. A long search should show how far it has got and offer an "Annuler" button. The engine's own limit should end it with a clear message and leave the text and selection alone. Replace all must not apply results to a text that changed while they were being worked out.

Today the editor-keys tests treat every find-bar action as synchronous. They press Return in `findEdit` or click `nextButton`, `replaceButton` or `replaceAllButton` with `QTest::mouseClick`, then check `selStart`, `selLength`, `wholeText` and `status` on the next line. That holds only while the search runs inside the key or click handler. Once the search runs off the window's thread and its result comes back later, each of those checks would read the state from before the search.

I want one way to wait, not a scatter of `qWait` calls with guessed delays. The find bar can report whether a run is still going, so I add a `settle` helper that waits with `QTest::qWaitFor` until `findBar->running()` is false. It defaults to 10000 ms and fails the test with `ASSERT_TRUE` if the run never ends. A `click` helper clicks a button and then settles, and every step in the existing tests that starts a search now calls `settle` after its key press. I could have watched the finished signal with a `QSignalSpy`, but that would wait out its whole timeout when an action ends without starting a run. Polling `running()` returns at once in that case.

The new behaviour needs its own tests. After the regex replace all, Ctrl+Z in the editor should take the text back in one step, as the test's name already promises. The stale-text case clicks Replace all without settling, then places the caret at 0 and inserts "z" before waiting. This probably works because the job's result reaches the window through the event loop, so nothing is applied before the insert. Once it settles, the text must be the old text with "z" in front and no replacements. The status must read "Le texte a changé pendant la recherche : rien n'est fait, relancez-la", so the user knows to run it again rather than getting replacements at shifted offsets.

The costly-expression test uses 10000 "a" followed by "b\r\nend" and the pattern "(a+)+$". Right after Return, `running()` must be true, which shows the window was not blocked. The progress text and the cancel button appear only after `kProgressAfterMs` (200 ms) and then refresh every `kProgressEveryMs` (100 ms), so the test waits until `cancelButton` is visible and the status starts with "Recherche… ". Clicking "Annuler" has to take effect at once. `running()` becomes false, the button hides and the status reads "Recherche annulée". The bar drops the run itself and does not wait for the engine to stop.

Next, the test runs the same search again and lets it go to the end, allowing up to 60000 ms since backtracking to the limit is slow. The status must read "Expression trop coûteuse", with no selection and the text byte for byte unchanged. This pins down that hitting the engine's limit counts as a failure, not as "no match" or a partial selection.

Outside this file, the find bar needs a job object, the progress timer, the cancel button and the `running()` query. The window has to take the bar's finished result and apply it to the editor. The window's result handling, including the text-changed check before replacing, still needs a look on that side. The remaining find-bar cases keep their old expectations, such as "Introuvable" and the selection staying on "foo(". The only difference is that they now wait.